When a page is switched out or taken away, every widget that does this clears the focus in its own way. Some of them also clear the window's stored focus widget and some do not. The state switch, navigator, overlay, keyed list and sort bars should all hand off the keyboard focus in one consistent way. Then the focus never falls along the chain onto a control nobody chose.

Today StateSwitchWidget::setIndex goes over both QApplication::focusWidget() and window()->focusWidget(). It clears the focus of either one if it lies inside this widget, so an inactive window cannot hand the focus back to a hidden page when it is activated again. Navigator::popTop checks only the application's focus widget. ModalOverlay repeats the two-widget loop. AnimatedKeyedList and the two sort-bar rebuilds each have their own walk or re-focus logic. These copies already disagree, and that is the bug.

I am putting this into a shared KeysHandover helper. It has park (drop the focus out of a subtree, counting the window's record too), passOn (move to the next tab-focusable, visible, enabled control, as Tab would) and handTo (give the focus to the matching control in a replacement widget). In setIndex I park content() before it is swapped out, which also covers the case where clamped is negative.

I still need to check that park treats the parked widget itself as holding the focus. A test should pin down that after a switch, the new page's control does not get the focus, even when the window was inactive during the switch.